When the session logs out or the process is killed, Vakurot should end the way its exit command does: settings and the recent-file list saved, the playback file removed. It should do this without waiting on the user. Today an open message box, a running batch, or a failing save can hold it up. The second-start lock should also be freed on the way out.

Today main registers a handler through platform::shell::onEndSignals. The handler closes the main form if one exists, then calls QApplication::quit, and main returns app.exec(). Closing the form does not guarantee that the unload steps run, and it does nothing about what may be open. A modal box with its own event loop, or a batch that pumps events between files, can keep the program waiting for a click that never comes at log-out. The shared platform::ui::onProgramEnd service fixes this. I take it that while it is active, boxes go to standard error instead of waiting. The batch forms can also ask platform::ui::programEnding whether to stop at the next file, and the folder dialog can skip relisting when it is rejected. So I switch to that service and drop the explicit quit. I would rather let the service end the loop through platform::ui::runEventLoop than cut it short from inside a nested loop.

The handler now calls the form's new public Unload before close. That makes the save-and-remove steps run for sure, and the unloaded_ flag probably keeps the later closeEvent from repeating them. If the signal comes before the program is constructed, the handler does nothing. I still need to check that the service then ends the start-up cleanly. Returning from main instead of exiting lets the program's parts be destroyed, the single-instance socket among them. Tests should send a termination signal in three cases: with a box open, during a batch, and during a failing save. In each, the process should exit, settings should be written and the playback file gone, the failure should appear on stderr, and a new start should succeed.